The window report, driven by commands on standard input for automated UI tests, sends each command to the event loop as soon as its line arrives. Commands can then overlap. A command can run while an earlier one is still busy in long work that yields to the loop. One that closes a modal window can run before the code that opened the window continues. Commands should run one at a time and in order, as a user would act. Tests also need to ask which native window a named widget is in, answering with its window-system id.

Right now readCommands splits the pending bytes at each newline and queues one zero-delay single shot per command, which calls run. Running from the event loop is correct, because a command that opens a modal dialog must not block reading. But nothing orders these shots against anything else. Several commands read in one pass all fire in the same later pass. A command that runs while another is inside a nested loop, such as a modal exec or long work that processes events, sees state that is half done. And a command that closes a modal window can run its follow-up before the code after exec has resumed.

I will keep the commands in a queue and always have at most one pending queued invocation, tracked by a scheduled flag. Each command then runs in a separate pass of the loop from the one before. Inside run, a command may open a modal window and wait in its nested loop. The next command must be allowed to run then, because the user acts on that window. Otherwise it has to wait. So I keep a stack of the modal widget that was active when each running command began. If the innermost running command is still under that same modal widget, it is still busy, and I reschedule and try later. If a new modal widget has appeared, the next command may go.

I store those widgets as QPointers so a window that is destroyed reads as null rather than dangling. The header needs the queue, the flag, the stack and the new method. A test should feed two commands at once, where the first opens a modal dialog and the second clicks inside it, and check that the second runs only once the dialog is showing.

I am also adding a "window NAME" verb. It answers with the decimal winId of the window that NAME is or lies in. Tests need it now that dialogs are transient windows rather than Qt children, so they can check window-manager stacking. It still answers missing when nothing is found.